When the program finds a sentence's passage in the answer text by matching words, the highlighted range stops at the last word. The full stop, question mark, closing bracket or closing quote after it is left out. Passages found this way should include the punctuation that closes them, so that highlighting and comparison cover the whole sentence as written.

A Passage from nearestPassage or findPassage ends at its last matched word. In lessonExpected and sentencePassage that range goes straight to setPassage, or into found, as a TextRange. The closing punctuation right after it is therefore excluded. The answer-sentence path already treats stops and closers as part of a sentence's edge: answerSentenceFrom skips them at the start because a preceding passage left them behind. So word-found passages are the odd ones out.

I will add a small helper, withClosingMarks, declared next to passageByPlace. It extends range.end while the next character has category Punctuation_Other, Punctuation_Close or Punctuation_FinalQuote. Going by Unicode category, rather than reusing isStop and isCloser, also covers marks like "…" or "»" without extra lists. It stops at answer.size(), so a passage at the very end is safe, and at a blank or letter, so a following clause is not taken in, though the comma that leads it is.

Only the two Passage sites call it. locateInAnswer results are left as they are, since those are taken word for word. Tests should check that "word." and "word?»" pick up their trailing marks and that a range at the text's end stays valid.